Today the only way to rename listed files is to build rules and run the batch the preview shows. There is no way to type exact names by hand, for example by editing all names as text in an editor, and have them applied as one batch. I want that, on both the desktop and the command line, with the usual safeguards: ordering, exchanges, nothing replaced, undo.

In AppViewModel, performRename does everything inline. It sets isRenaming_, pushes the undo snapshot, clears redo and then collects the shown entries in preview order. It also gathers the known folders and then calls RenameEngine::rename with the rules in the background. A batch of exact names has no rules, so it cannot reuse that path as written. Copying the whole undo, background and results logic would be worse, so I am splitting it. The setup and the folding of results go into a private startBatch that takes the work as a function of the RenameOptions. performRename keeps building its batch and passes a closure that calls RenameEngine::rename.

For exact names I add requestsForNames. It builds one RenameRequest per listed entry, in list order, taking the source from the item's path. A listed entry whose id is in the map gets the given name, and NameCheck::checkNewName marks that name's problem. Every other entry keeps its current name as a held request, so the planner still avoids it. Ids that are not listed just drop out. renameTo gives those requests to RenameEngine::renameRequests and, like performRename, returns early while isRenaming_ is set. requestsForNames is public so the dialog and the edit subcommand can show the plan before running it. Tests should pin down several things: an invalid name is skipped while the others proceed, an unknown id is ignored, unlisted entries keep their names, a swap of two names works, and undo restores the list.